Audiobook chapters that have a sound file of their own sometimes stop early. Chapter lengths are stored as whole seconds, and a chapter can be cut off up to a second before its file ends, losing the last words. Each such chapter should play to the real end of its file before the player moves on. Chapters that share one file must still end where the next chapter begins.

Right now `tick` takes a chapter's end in its file to be `startTimeInFile` plus `chapterLength()`, and that length is whole seconds. It pauses and calls `finishChapter` once playback passes that point, but only when the point is more than 0.5 before the file's duration. For a chapter that fills its own file, the computed end lands up to a second short of the duration. When the leftover fraction is over half a second, the guard lets the early cut through and the ending is lost. The chapter length is simply the wrong measure of where a chapter ends.

I'll get the end from the chapters themselves. I look the current chapter up in `mediaBookAllChaptersArray` and walk the chapters after it. Among those with the same `chapterURL` and a later `startTimeInFile`, the smallest start is the end. I skip null entries. If none qualify, or the chapter isn't in the array, the end is the file's duration. The 0.5 margin then becomes a plain `chapterEnd < fileDuration` check. A chapter that ends with its file is never cut by the tick and is left to the file's own end, which probably goes through the existing end-of-item handling; I'll confirm that. The new private helper needs declaring in the header. The test should play every chapter of the sample audiobook and check three things. Just before the file ends it hasn't finished and the rate is still 1. Just after, it has finished exactly once, with `currentTime` equal to `avAssetTotalTime`.